The switch statements in the picture-header code are spread over far more lines than they need. In tiffHeader, the tag dispatch for width, height and tile sizes, and in formatName, the mapping from PictureFormat to display names, put the case label, the one statement and the break each on their own line. That makes these simple tables tedious to scan and out of step with the compact style being adopted elsewhere in the project. They should read as one line per case, with no change at all to what they do.

Right now tiffHeader walks the IFD entries, skips any whose type is not 3 or 4, reads the value as a 2-byte or 4-byte quantity, and switches on the tag. Tag 256 sets header.width, 257 sets header.height, and 322 and 323 set tileWidth and tileHeight, which are later multiplied into header.tilePixels. formatName returns a fixed string for each PictureFormat, and Unknown breaks out to the trailing "unknown" return. Every case spans two or three lines even though each one is just a label plus one statement. That is noise, and it hides the fact that these are lookup tables.

I'm going to collapse each case onto one line: label, statement, and break or return together. I'm keeping the switch instead of replacing formatName with an array or map indexed by the enum. A switch with an explicit Unknown case and no default probably keeps the compiler's missing-enumerator warning if a format is added later, and a table would quietly depend on the enum's ordering. In tiffHeader the default: break stays, now on one line. The same formatting goes into blockName in the query code. The scoring code gets the opposite treatment: overlong lines such as the ranksByGroup loop and the snprintf calls are wrapped. That suggests a formatter configuration that allows short case labels on one line and enforces a column limit. Whether a config file needs to change is something I still have to check.

Nothing about behavior should move. Every string literal, tag number and assignment stays identical, and so does the fallthrough-free structure. Existing tests for TIFF header parsing and format naming should pass unchanged. The only thing worth pinning down is that formatName still returns "unknown" for PictureFormat::Unknown and the exact names for the others.